The period report window's export and mark-entries work now goes through the shared progress window, which appears only after the work has run for half a second. The tests that press Cancel during an export or a mark can no longer count on that window existing when they look for it. They need to make it show at once, and later tests must still see the normal delay.

Two period report tests use the same pattern to cancel. The first points the prompter at a target file for an export. The second sets `confirm_answer` for a marking run. Each then queues a zero-delay `QTimer::singleShot` that looks up a `QProgressDialog` under the window and, if it finds one, cancels it and records `cancelled`. The window now uses the shared progress view, and that view waits before showing. So when the timer fires, the dialog may not exist or may not be visible yet, and the test cannot press Cancel. Sleeping past the delay would make both tests slow and timing-dependent. Because the delay is a tunable value on `Progress`, it is cleaner for the test to set it to zero.

I'll add a small scoped guard in the test file. It saves `Progress::show_after_ms`, sets it to the requested value, and restores it in its destructor, so the change cannot leak into later tests even if a check fails early. Each test constructs it before queuing the timer, and it lasts for the rest of the test. The tests should still check that cancel really fired. They should also check that nothing is left half-done: no new file in the export directory, and the marked rows unchanged.